Today the main window creates checksum lists only as CRC32 (.sfv) or MD5. Users also want SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128 lists. Each should produce a file with its own extension in the chosen folder, with digests that match what sha1sum, sha256sum, sha512sum, b3sum and xxhsum -H2 print. Picking one of these algorithms must be as easy as clicking the existing radio buttons. It must not get in their way. A choice made earlier should still be there after the user switches back to CRC32 or MD5, and choosing CRC32 afterwards must still give a plain .sfv list only.

Right now the kind group has two radio buttons, md5Radio and crc32Radio, and the Go tests only cover those two list kinds. I'm adding a third row to that group: an otherRadio with the caption "Other:" and next to it an otherAlgorithmCombo listing the kinds that have no button of their own. The window gets taller, so the group, the memo and the outer size grow with it. The GoTest suite needs tests that prove the new row does real work and that the radio and the combo stay in step.

I'm building the combo's contents from the engine's kind set, minus the kinds that own a radio button. That beats typing a list of strings, because any algorithm added to the engine later appears in the drop-down without a second edit. A separate radio per algorithm would push the window far past its fixed layout, so it isn't an option. The combo's shown names ("SHA-1", "SHA-256", "SHA-512", "BLAKE3", "XXH128") are what tests look up with findText. That keeps the tests free of index order, apart from assuming SHA-256 comes right after the first entry.

The first test loops over every algorithm. For each one it selects the entry, checks otherRadio and runs go(). It then expects two things: the result memo shows "b.txt <digest>", and music/<name>.<ext> contains "<digest>  b.txt" with two spaces and a newline, the usual coreutils layout. The expected digests are the well-known ones for "abc", so the test checks real hashing, not just that a file appears. Afterwards, no music.sfv may exist. That shows the other path never falls back to writing an SFV. Each case gets a SCOPED_TRACE so a failure names its list.

The second test covers the interaction edge cases. A key press in the combo while MD5 is checked has to move the selection to SHA-256 and check otherRadio, because a user who changes the drop-down clearly means that kind. Then checking crc32Radio must uncheck otherRadio, and go() must write the expected "b.txt 352441c2" line to music.sfv. The combo must still read SHA-256, so the choice waits there until the radio is checked again. This uses QTest::keyClick, not setCurrentIndex, so it runs through the user's signal path.

Other pieces have to change with this. The new caption key OTHER_ALGORITHM needs a default of "Other:" in the captions test. WindowStartsWithItsDefaults should state that otherRadio starts unchecked. The naming check has to cover every direct child of kindGroup, not just radio buttons, so the combo needs a name. Because translated captions can be wider, the option column must be able to grow at start-up, and centring then has to use the actual size. Separately, the command line's second argument after -v (listArgument) probably lets verification open a list of any kind, and that gets its own test. This file needs a QComboBox include.